Saving a picture from a window has to keep working now that the picture writing code lives apart from the windows code and reports a failure as more than a bare error code. The window's save should still show the same error when writing fails, and nothing when it succeeds.

PictureSave runs the save on a worker. That work encodes the picture to PNG, returns RunError::Code::Internal if the encoding is empty, and otherwise returns whatever PictureFile::Write gives back, which today is an optional RunError::Code. The picture code now sits under picture/, so the include has to point there. Write now builds a FileReplacement for the file's name: it writes the whole file, puts it on the device and then in place. It returns an outcome whose failure is a record carrying a code, not just the code. Passing that straight through no longer matches this lambda's Outcome.

I don't want to widen PictureSave's own Outcome. The futures kept in Writes() and the error report only need a code. So I take failure->code when there is a failure and return std::nullopt otherwise. The empty-PNG check stays as it is. A test should pin down that a write into an unwritable place still reports its error code through the save, and that a good save reports nothing and leaves the whole picture at the name.